Screen reader announcements from the main window get lost. If a second announcement comes before the first is spoken, it replaces the first. If the window is not active, as under a bare X11 display with no window manager, nothing may ever be spoken. Every announcement should reach the user.

Right now `announce` overwrites `pendingAnnouncement_` with the new text. It then calls `announcePending` only when `isActiveWindow()` is true. So two announcements in a row, such as a mode name followed by that run's result, leave only the second to be heard. And when the window is inactive, the text waits for an activation that a desktop without a window manager may never send. I want to join the new text onto whatever is still waiting, separated by ". ", so nothing is dropped. When the window is inactive, I also want to start a single-shot `QTimer` for about a second as a fallback that calls `announcePending` anyway. That gives a real window manager time to activate the window first.

`announcePending` probably clears the pending text once it speaks. If so, when both activation and the timer fire, the second call finds nothing left and no text is spoken twice; I still need to confirm that. The new X11 screen-reader test should pin this down by checking the exact sequence of notifications heard after each run, including mode names heard as separate entries before results.